Callers of the API client cannot cancel an in-flight request or answer stream. Someone asks a question about an entry and then leaves, or a fetch becomes stale, and the network call keeps running to its end. Its result then has to be ignored by hand. We want regular requests and streaming requests to be stoppable by the caller. A stopped call should end with a distinct "canceled" error, not a network or auth failure, so that callers can tell a deliberate stop from a real problem and stay quiet about it.

Right now `send` takes only the request, method and body. It starts the reply and waits until it finishes, then reads the status. There is no hook to stop it from outside. `makeStreamRequest` takes a loose method, path, query and requiresAuth flag, and the `StreamRequest` it builds carries nothing a caller could use to stop the stream. Question views that open an answer stream can only skip their own writes once the view is gone; the stream itself keeps going.

My plan is to let a shared `AbortHandle` ride along with the call. `APIRequest` gets an `abort` member. `send` gets an extra parameter. It throws `APIError::canceled()` before starting if the handle is already used. It attaches the handle to the live reply so that aborting kills the transfer, and it checks again once the reply finishes. That second check runs before the transport-failure check, so an aborted reply reports "canceled" and not "network". In the 401 path I also check right before throwing unauthorized, so a cancel during the refresh wins. I'm changing `makeStreamRequest` to take the whole `APIRequest`, which beats adding a fifth loose parameter and keeps streams and plain calls described the same way. `StreamRequest` gains the handle, defaulted to empty so upload streams and existing initializers still work. SSEClient::stream still needs a look, because it must honor that handle and end with canceled.

Tests should cover four cases. A pre-aborted handle throws canceled without sending. An abort mid-flight throws canceled, not network. An abort during the 401 refresh throws canceled. A call without a handle behaves as before.